Some finished tasks in the menu show as unread, and nothing in Quorvel can make them read. Examples are a Claude Code session started from a terminal, which has no desktop session to open, and a Codex task whose link has no registered handler. Such rows are either disabled or open nothing, so the menu bar stays unread. Choosing one of these rows should mark it read, turn it green, and persist the mark, so that a later turn of the same session shows as unread again. Local records must never be marked. Where Codex's desktop flags or an installed handler already decide read state, nothing should change.

Today, choosing a task in the menu only helps when there is somewhere to open it. The existing tests show scheduled Codex tasks being marked read through the automation read state when chosen. A Claude Code task without a providerSessionID has no destination, so its row is listed but disabled. The current menu test expects this for a finished Claude task without a link. A Codex task whose "codex" handler is missing can open its URL, but nothing records that it was read. Both stay unread for good, and the menu bar count stays on unread.

The fix is to have choosing mark the read state that actually judges the task. That choice is not the same for every task. For Claude tasks it is the Claude read state, keyed by claudeSessionID. For scheduled Codex tasks it is the automation read state. For other Codex tasks it should be a Quorvel-owned mark file that counts only while the desktop app's unread flags are unknown. Once those flags are known, they decide, and a mark of ours would be either ignored or in conflict. So I want the read state to say which of its own stores, if any, would judge a task, to mark only that store, and to save only that store's file. Tasks in Orca are judged by Orca's own read state, so their rows keep pointing the user to open the response in Orca. Tasks where no store of ours counts return nothing and get no mark: Orca sessions, Claude tasks without a session ID, local records, and Codex tasks while the flags are known. That is better than one generic "seen" set, which would overrule the desktop app.

Edge cases matter here. A Codex link with a working handler still opens and marks nothing in Quorvel, because the other app decides read state. Choosing a task that is still working, or already read, should write nothing, so no Claude read file should appear. A local record is never read, so its row stays disabled even when it has finished. A mark holds only up to its time. A new turn with a later updatedAt must show as unread again, which the Claude test checks by moving updatedAt 30 seconds past now.

Other parts have to change with this. The menu rows must enable unread tasks that can be marked, and their tooltip must tell the user that choosing the row marks the response read. The refresh worker must load the new Codex marks file, and an unreadable file must give empty marks, not an error. The cached snapshot must compare codexMarks too. The menu bar status must update as soon as a row is chosen. A save that fails should still count until the next refresh, as the existing behaviour for read marks already requires.

In the opening-tasks tests I pin down several behaviours. Choosing a terminal Claude task turns it done, moves the menu bar to done, writes exactly that session ID at now() to the Claude read file, opens no URL and raises no alert. A Codex task with no handler opens its URL and is saved to the Codex marks file, while the automation marks stay empty. A Codex task with a handler stays unread and creates no marks file. While the desktop flags list the thread as unread, choosing marks nothing. Choosing a working Claude task or a local task leaves the Claude read state empty with no file.

I also need the localTask helper from the testing namespace for that last test.